The toolbar tests carry redundant checks: one test repeats the same assertions back to back, and another test covers the configuration check-box behaviour again. Trim the duplication so each behaviour is pinned in one place and a failure points at a single test.

ConfigurationCheckBoxesFollowOnlyTheToolbarShown builds toolbars 2 and 3 and sets host.configToolbar to 2. It then checks that ApplyMode on toolbar 3 leaves host.modeChecks empty. Two ApplyMode calls on toolbar 2 should record AutoHide as checked and then Visible as unchecked. I plan to drop this test as redundant. Before I do, I need to confirm that something else still requires check boxes to update only for the toolbar whose configuration is open. If nothing does, the test should stay.

The Vtb test MissingFileIsCreatedWithTheHeaderAlone has the same problem inside one test. It asserts that ReadBtns(tbr) is empty and that BtnCount is 0, checks that the file holds only Header plus CRLF, and then repeats the first two assertions. The repeat adds nothing, so I'll keep a single pair before the file-content check. No production code changes, and the remaining tests should keep passing unchanged.